Today, typing a letter the device's character set cannot hold into a settings text field is accepted, and the stored text gets cut to nothing. Validation should refuse such a typed text, report the failing field, and leave the stored text as it was.

Right now ValidateBindings walks the table rows, skips rows that don't apply to the context, and runs each row's own checks. Nothing asks whether a text row's content fits the device character set, so an unrepresentable letter gets through validation and is lost later when it is saved. I'll add a device-charset test for text rows that have an item. It runs before that row's checks and follows table order. It returns kTextRefusedCode and sets failCtrl to the row's control.

A text that was loaded with such letters and left untouched should still pass, so opening a page doesn't fail right away. That needs the loaded texts, so I'll add an optional BindingState pointer and index its loadedTexts by row position. With no state the text is refused. Callers that pass state probably need updating. Tests should cover empty text, allowed accented letters and the euro sign, a bad letter at either end, wide and non-BMP characters, a changed loaded text, and rows that don't apply.